A word list written in an encoding other than Shift-JIS or UTF-8 is not handled right, and its score file can come out in the wrong encoding. Such lists should load, with their score file written the same way as the list. A file that is not a list should fail cleanly, keeping nothing of it.

Right now the form keeps a single TextFormat, wordListFormat, set to classicFormat by default, and it probably does two jobs: it says how the words in EnglishWords and the other WordArrays are encoded, and it decides how writeScoreLine writes the score file. That works while a list is Shift-JIS or UTF-8. For a list in any other encoding the words have to be held in one of those two, so one field can no longer describe both the words and the file. I'll keep wordListFormat for the words, with anything foreign held in UTF-8, and add a second field, listFileFormat, that records what the file itself is written in so the score file matches it. I prefer that to converting the file or forcing all score files into UTF-8.

Loading also needs one place. I'll add readChosenList, which reads the file named by WordFileName and returns whether the list was cut off because the arrays ran out of room. If the file turns out not to be a list, that counts as a failure, and the arrays and both formats must be left with nothing of it. The callers and writeScoreLine still need a look so they use the right field. Tests should cover a list in a third encoding loading and producing a score file in that encoding, a list that overflows the arrays, and a non-list file leaving the previous state untouched.